Picking a ray against a mesh sometimes reports faces the ray never touches. The triangle test's rounding accepts needle faces for rays passing units beyond the tip. It accepts a ray lying almost in a face's plane whose line crosses that plane 0.7 units off the face. It accepts a ray grazing a big face from 3.2 units away, with the "hit" 0.18 along the ray, although the ray reaches the face's box only much later. Picks should reject all of these. The face tree must still answer exactly as the loop over every face, and a pick step must not get slower.

Today the test PicksAnswerAsTheLoopOverEveryFace only asks that the tree pick agrees with the brute loop over every face. For the grazed case it even goes further and demands at least one hit within a reach of 0.5. That enshrines the false hit at 0.18 along the ray, which the triangle test produces although the face lies wholly beyond that point. The needle case and the near-plane case are only checked for agreement. So nothing stops both paths from agreeing on a wrong answer.

The cause is that the triangle test works in floats and its edge tests round. For near-degenerate needles and rays almost parallel to the plane, the barycentric checks pass for points well outside the triangle. The distance along the ray can also land nowhere near the face. Swapping in a higher-precision or watertight triangle test everywhere would work, but it costs a lot on the hot path. The pick also runs inside the simulation step.

The cheaper answer sits in the data already there. Every face has an axis-aligned box in m_faceBoxes. A real hit must lie where the ray is inside that box, so I reject a candidate whose distance falls outside the ray's interval through the face's box. That settles the grazing case outright, because the box is entered far later than 0.18. It should also cover the needle and near-plane cases, since their claimed points lie off the face's box. The loop and the tree both apply the same rule, so they keep agreeing. This is the invariant the test is named for.

The tree walk already clips the ray against child boxes, so the slab interval is nearly free there. To keep the cost down I want each node to hold its two child boxes side by side, as m_faceTreePairs, and test both in one pass. For an inner node (count 0) the pair holds its two children's boxes. For a leaf it holds the boxes of its first one or two faces, and it repeats the single box when count is 1. BuildFaceTree fills the pairs after the nodes are laid out, and both it and ClearData must clear them along with m_faceTree, or a rebuilt mesh reads stale boxes. I still need to look at whether a pick that uses the pairs copes with leaves holding more than two faces. The walk probably still has to go back to the per-face boxes for the rest.

To see that the step costs no more, the battle bench gains BATTLE_BENCH_NO_DRAW. When its value is not empty and does not start with "0", the bench tears down after the timed steps. A callgrind count collecting CBattle::SimulateStep then covers the full-pool steps alone, without the drawn frames.

In the test, each case gets an optional exact hit count, -1 meaning unchecked. The needle, near-plane and grazed cases must give exactly zero hits. The grazed case drops its reach and inReach demand. The whole-span case keeps only its agreement check, because those overlapping faces are real hits and must still be found. The comment above the test is reworded to say that the triangle test accepts these rays and that none of them is a hit.